Some source lines run past the project's column limit, and their layout no longer matches what the formatter produces. Among them are the one-line isScanListBlock, the password-padding loop in buildAttach and the destination loop in buildTextStream. Reflow them to the project's formatting style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The file holds several single-line statements that are too wide. isScanListBlock has its whole body on the signature line. In buildAttach, the loop that copies up to four password bytes into tx[10..13], padding with NULs, sits on one line. In buildTextStream, the loop that appends each trimmed destination into a ShortSlot padded with '\0' is also one line. The nearby shorter one-liners fit the limit, such as firstScanEntry and the subject loop, and stay as they are. The related sources get the same treatment: the MailAccount comment alignment, the switch cases in completionText, the long report lines in armaRecorrido, and the writeStep declaration, which is joined onto a single line because it now fits. So the project is probably moving to a wider column limit with case bodies on their own lines.

I only move whitespace and line breaks. I don't restructure anything, for example by pulling the padding into a helper, because that would mix a behaviour-neutral formatting pass with real edits. The range checks (1–4, 7–14), the tx offsets and the slot sizes must stay exactly as they are. Tests don't need new cases. The existing tests should pass untouched, and the formatter's check mode should report no differences.